The wxWidgets event tables in the view, app and email dialog sources are badly indented. Entries run together on one line, each later line drifts further right, and constructor definitions are pushed far off the margin, as if they belonged inside the table. The tables and the code after them should be laid out so they are easy to read and review.

The table macros wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are not statements ending in semicolons, so the formatter probably treats the whole block as one long expression. It stacks continuation indents, puts EVT_SIZE and EVT_MENU on the same line, and carries the indent onto the CCalvendraView constructor. The same thing happens in CCalvendraApp and CEmailSetDlg. I want wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE at column zero, one entry per line indented once, and each constructor back at the margin. This is whitespace only. The entries and handlers keep their order, so dispatch does not change. In this file the EVT_UPDATE_UI line still ends up indented one level deeper than the other entries, but the macros don't care about indentation.

There is nothing to test beyond the build still compiling and the menus and update-UI handlers acting as before. The formatter configuration probably still needs a look, maybe teaching it these macros, so a later run does not undo the layout. Short of that, the tables could be fenced off from formatting.